This benchmark file carries its own copies of two helpers. One builds the operator requests: the group, the action, and the concatenated command bytes for each operator command. The other measures the longest gap in a 1 ms heartbeat while the event loop runs. The same logic is probably needed, or already lives, in other benchmarks or test files. The copies can drift apart and make the results hard to compare. The file should use one shared definition of each instead, with the same behaviour.

Today the file defines a local `Request` struct with group, action and bytes. `operatorRequests()` fills it by walking `operatorCommands()` and appending `commandBytes()` for each packet. `longestGapWhileDriving` sets up a `QElapsedTimer` and a 1 ms precise `QTimer` heartbeat that records the largest interval between ticks. It runs `processEvents` until `kFloodSeconds * 1000` ms pass and returns the longest gap in milliseconds. The only part specific to this benchmark is the second timer, which sends a command every `kCommandEveryMs`. The heartbeat and the wait are generic, so they belong in a shared helper. I'll make `Request` an alias for a shared `OperatorRequest`, so existing uses of `Request` keep compiling. I'll have the function start its command timer and then return `longestGapMs(kFloodSeconds)`.

I'm not making the helper take a callback. The command timer already runs on the same event loop, so the helper can just spin. One edge case: the command timer starts before the heartbeat now does, because the heartbeat starts inside the helper. I need to make sure the helper resets its "last" timestamp right before looping, as the current code does, or the first gap will include setup time. I also need to check that `OperatorRequest` keeps the `group`, `action` and `bytes` field names. Callers of `operatorRequests()` must still resolve to the shared version. A test should check that the shared request list matches the old byte concatenation, and that the gap is reported in milliseconds.